Parallel encryption and decryption into a seekable file make every worker take turns writing. The turn is a mutex plus a spinning "next in line" slot. So a worker that is descheduled while holding or waiting for the turn stalls all the others, and spinning burns CPU.

Output to a pipe or device runs with a single worker that reads, transforms and writes in turn. It never overlaps reading with writing, and a slow reader on the far end stalls everything.

Wanted: seekable outputs written without cross-worker waiting, and ordered outputs (pipes, devices) kept busy on both sides. The bytes produced must stay identical.

Today `TransformChunks` wraps each chunk's write in `TakeWriteTurn`. That function lets one worker spin on `try_lock` of `writeTurn` for up to `kSpins` pauses while `nextInLine` is held; every other worker blocks in `lock`. The comment justifies this by saying the kernel serialises buffered writes to one file anyway. But each worker already writes with `WriteFullAt` at its own offset when the output is seekable. The turn therefore adds no correctness, only coupling: a worker that holds the turn and is not scheduled holds up everyone. The seekable path needs no ordering, so I drop the mutex, the flag, the helper and the `<mutex>` include, and let each worker write its chunk directly.

The non-seekable case is different. Bytes must go out in order, which is why `workers` is forced to 1. Putting a lock back would not help there. What helps is overlap: one thread reads and transforms into a small ring of blocks while the caller writes them out. The ring goes in its own file as `TransformRing`, declared in the transform header, and takes an `Engine` so the result reports which engine ran. `TransformParallel` calls it first when `!output.seekable`. `TransformSerial` also uses it when the source is a stream or the output is not seekable, unless `request.buffer` is set. In that case a file among many already has its own worker.

`TransformRing` returns false, having read nothing, when it cannot start its thread. The parallel path then falls through to its existing single-worker loop, and the serial path to its plain loop. Failure on either side is signalled through the `kStopped` bit in `filled`/`emptied`, so the other side stops waiting. Reads from a stream use `ReadSome` so data is handed on as it arrives. For files, the read is capped at the size found at the start.

A test should push a file and a stream through `TransformSerial` into a pipe. The input should arrive in irregular pieces and the output be drained in 70000-byte reads. The test then checks that `result.Done()` holds, that `result.bytes` equals the input size, and that the output matches the existing encryption of the same bytes. The input should span several ring blocks plus a remainder.